A kernel argument can today only be a memory object or a plain number. Handing one of VEK's 2- or 4-component vectors (float2, float4, int2, int4) to Kernel::setArg fails at compile time. Kernels that take OpenCL float2/float4/int2/int4 parameters should accept these VEK vectors directly, component by component, without manual byte copying.

Right now the generic Kernel::setArg template static_asserts that T is arithmetic and passes sizeof(T) bytes from the value's address. Buffer and Image2D get explicit specializations that pass the handle instead. A VEK vector trips the static_assert. Even if the assert were dropped, passing its raw bytes would be wrong: I can't assume its layout or size matches cl_float2/cl_int4, and the 4-wide types may need different alignment. So I'll follow the Buffer/Image2D pattern. I'll forward-declare float2, float4, int2 and int4 in namespace VEK so this header needn't pull in the math header, declare four setArg specializations, and define them in the source file. Each copies the components into the matching cl_ type and sets the argument. I'll also update the comment and the static_assert message to list the vectors.

A test should run a small kernel that stores each vector argument back into buffers and compare component by component. It should use extreme values such as INT_MIN, INT_MAX and 1e30. It should also check that setting an argument a second time replaces the earlier value.